When the program runs against the server database engine instead of the local file engine, two things break. First, after inserting a record through a table or the record helpers, we read back the wrong row identity (or none), so the cursor does not land on the new row. Second, if the server connection drops and is re-established, the table's cached lookup statements still point at the dead connection and every later lookup fails. Inserts need to report the real new row id on both engines, and lookups must keep working after a reconnect.

Today `Table::post()` and `insertRecord()` build a plain INSERT and run it. They then take the id from `Sql::lastInsertId()`, which comes from `QSqlQuery::lastInsertId()`. On the embedded engine that works. On the server engine the driver does not hand back a meaningful value there, so the id is wrong or zero. The fallback to `first()` in `post()` then hides it: the cursor simply jumps to the first row instead of the new one.

The fix is to let the dialect append its own clause to the INSERT text through `d.returningRowId()`. That clause is probably empty on the embedded engine and a RETURNING-style tail on the server engine. `Sql` gets `insertedRowId()`, which reads the first column of the result if the statement produced a select and otherwise falls back to `lastInsertId()`. I considered running a follow-up SELECT for the last id instead, but that costs another round trip and can race with other workstations. Asking the statement itself is exact. The tests' `addPatient` helpers move to the new `Sql::insert` so they exercise the same path.

`fetchOne` keeps a map of prepared `QSqlQuery` objects in `statements_`. Those are bound to whatever connection was live when they were prepared. `Database` now tracks a generation that bumps on reconnect. So before looking up the cache I call `db_.ensureOpen()`, which may reconnect a broken handle. If `generation_` differs from `db_.generation()`, I drop the whole cache and record the new generation. The ordering matters: `ensureOpen()` must run first, or I would compare against the old generation and reuse dead statements. Forward-only is also no longer forced. It now follows `db_.dialect().forwardOnlyResults()`, because the server driver may need to behave differently there.

Tests should check three things. After `post()` the cursor sits on the newly inserted row on both engines. `insertRecord` returns an id that `gotoRowId` can find. After a forced reconnect, `fetchOne` re-prepares its statement and returns correct data instead of failing.